The preview screenshot tool still uses the preview window's old form-style names. The window variable is called "form", the parent is "form1", and it finds the zoom-in button by the object name "PushButton1". The preview window and its sibling benchmark now use descriptive names, so this tool has to follow them. Otherwise it breaks or silently fails to find the zoom button, and no 150 % screenshot gets taken.

This small program builds a PreviewWindow with ScriptedPrompts and FakeOffice, sets invitationPicture(), and shows it. It pumps events for a while, then saves grabs at 100 % and after two zoom-in clicks. Two things tie it to the window's old naming. One is the local variable names, form1 and form, which are only cosmetic. The other is the object name "PushButton1" passed to findChild. That lookup is real: the preview window is being renamed across the board. The benchmark now looks up "page" instead of "Picture1" and calls zoomIn() instead of PushButton1_Click(). So the zoom-in button very probably now carries the object name "zoomInButton". If it does, an unchanged lookup would return null, and dereferencing zoomIn would crash.

I'll rename the parent widget to mainWindow and the preview to window, to match the constructor's parameter name and the benchmark's Window struct. I'll also switch the lookup to "zoomInButton". I still need to check that the widget code actually calls setObjectName with exactly that string. Clicking the button, rather than calling zoomIn() directly, is worth keeping: it exercises the real button wiring. The null dereference could get a guard, but a crash there shows the same mismatch. A useful check is that running the tool writes both PNGs, with the printed zoom going from 1.00 to 1.50.